When a UDP broadcast fails for many recipients at once, the log gets one error line per failed send. A reset peer fails every write waiting for it, so many failing peers can bury the log in near-identical lines. I want these error lines limited to at most ten a second. Each printed line must still be whole and in the usual form, and every packet must still be released whether its line is printed or not. Separately, the per-connection cap on unsent TCP bytes should come from the shared connection limits rather than a fixed constant on the connection class.

Today a failed broadcast send prints one line, and the existing test `BroadcastSendErrorIsOneLineAndStillReleasesThePacket` pins that down for a single recipient. Nothing bounds how many such lines appear in total. With fifty recipients whose endpoint is the IPv4 broadcast address on port 9, each send fails and would print its own line. The logging cost then grows with the number of failing peers, which is the one quantity the server does not control.

I plan to rate-limit the broadcast error line to ten a second. Error lines that would pass the limit are dropped, not merged, so no printed line is cut or interleaved. The release of the packet keeper must not depend on whether the line was printed. That is the invariant the earlier test protects, and it must hold for every one of the fifty sends. Suppressing the log through a global switch would also hide the single-failure case, which is still worth seeing.

The new test `ManyBroadcastSendErrorsPrintAtMostTenLines` builds fifty bare recipients, broadcasts one update and captures stdout. It waits until `packages(CS_UDP_SENT)` reaches 50, which shows every send completed. It then sleeps 50 ms, because the lines are written after the counters move. For each occurrence of "] UDP: id:", it checks that the next "] " begins "] Error while broadcasting:", so every line is whole. It asserts at least one line and at most ten. The upper bound assumes the fifty sends finish within one second, which is comfortably true on loopback. The lower bound keeps the limiter from silencing everything.

The per-connection unsent-byte limit is moving into a shared connection-limits structure alongside a total cap and a queued-event limit. The back-pressure test in this file must therefore compare against `connectionLimits().maxUnsentBytesPerConnection` instead of `TcpConnection::MAX_UNSENT_BYTES`. That means including the limits header here. Any other users of the old constant still need a look.